The statistics benchmark always builds ten years of history (about 45,000 logs). It then runs each of its loads 100 times after 10 warm-up runs. That takes long enough that nobody runs it just to check that it still builds and completes. So it can break quietly while the code under it changes. I want a quick mode, asked for on the command line, that runs over a small history with only a few rounds. It proves the benchmark still works and is not meant to measure anything. The logs and streak benchmarks should get the same option.

Today the statistics benchmark has two file-level constants, `rounds` at 100 and `warmUp` at 10. Both `report` and the whole-model refresh loop at the end of `main` use them. `main` always calls `generateHistory` with 3652 days ending yesterday and splits each drink in three. Every one of the nine read reports, plus the refresh loop, does 110 iterations, and each iteration spins the event loop until the answer comes back. There is no way to make a cheap pass, so the only way to know the benchmark still runs is to sit through the full measurement.

I want a `--quick` argument that shrinks both the data and the repetitions. I'll read it with `app.arguments().contains(...)` once the `QCoreApplication` exists, so I don't have to parse argv by hand. That matches how the streak benchmark will read it. When quick is set, the history drops to 365 days. One year still gives the 30-day window, the month, the year and the detail day something real to read. The 300-day streak label becomes loose at that size, but quick mode is only a smoke test, so I'll leave the labels alone.

The repetition counts can't stay `constexpr` globals if they depend on a runtime flag. I could make them mutable globals, but I'd rather have a small `Runs` struct holding `timed` and `warmUp`, defaulting to 100 and 10. I'll build it once in `main` as `quick ? Runs{3, 1} : Runs{}` and pass it into `report` as a new first parameter. The refresh loop in `main` reads the same value. That keeps the default run identical to today and keeps one source of truth for the counts. `report` is a template over the issue callable, and taking `Runs` by value is cheap.

One edge case to check is that three timed runs still give `report` and the refresh code a non-empty vector to sort. The median, min and max that follow stay meaningful. The warm-up index check `i >= runs.warmUp` still drops exactly the first run. I must not let the count reach zero, or indexing the sorted vector would fail. Three and one keep us clear of that. The `refreshed.wait(10000)` timeout and the mid-run `writeSummary` for the 3-day streak don't depend on the history length, so they stay as they are.

Other things need to change too. The header comment gets a usage line describing `--quick` and saying it is for showing the benchmark works, not for measuring. The logs and streak benchmarks get the same flag in the same spirit. The streak benchmark runs two cases with fewer rounds. The logs benchmark passes rounds and years into its adding and reading functions. There, the flag sits before the optional folder argument, so its folder parsing probably needs a look to make sure `--quick` isn't taken as the folder. Probably a build or CI step should run all three with `--quick`, which is the whole point. Where that step lives still needs checking.

For verification, the check is simple. `bench_statistics --quick` should finish quickly and print the table with all nine reads and the refresh row. The plain invocation should still print the same table over ten years with 100 timed runs each. I'll run both once locally and compare the row names.